When the main window starts, it pulls the account's stores from the ordering platform, but the start-up does not finish the delivery side of the job. Store addresses are not geocoded, so the settings database gets no region, road-address or GPS values. The agency clients are not in place either, and the delivery status thread never asks the platform about agency links that are still waiting. Deliveries cannot be dispatched or tracked until that happens. A normal start should geocode the stores, install the agency clients and run the status thread's first pass. Closing the window should still end cleanly.

Right now OnInitDialog publishes the company list and the main window and sets up the Zentoba client, then calls RefreshStoresAndPrinters. The store sync in that call has no geocoder to use, and no agency clients are registered. The delivery list is never published as g_pDeliveryList, so the status thread and the dispatch handlers have no list to work on. The result of StatusThreadStart is thrown away, and StopWorkers calls StatusThreadStop every time, even when no thread started. Until now the default MainWindowServices passed only dispatch through to its library. The status thread was one of the parts that answered with a failure and a WARNING line.

In the dialog I will publish &m_listDelivery next to the company list. I will install m_geocoder with SetGeocoder before the store sync and call RegisterBuiltAgencyClients. The destructor will reset the geocoder to null. I will store whether StatusThreadStart returned 0, and StopWorkers will call StatusThreadStop only in that case. The default services will run the status thread from dispatch/status_thread.h. I am keeping all of this in the dialog's start-up rather than making each worker wire itself lazily. The store sync and the status thread's first pass happen right after start, so everything they depend on has to be in place before RefreshStoresAndPrinters and before StatusThreadStart.

The main work here is a start-up test that covers the whole path against loopback fakes. It derives from StartupTest and uses three fakes. One is a FakePlatform serving the store pages. Another is a FakePeer standing in for the Kakao address search, using a certificate from a TestCa, with the CA file and the connect_to mapping written into the settings. The third is the existing platform fake, mapped for the platform hosts and the report host. TearDown has to unregister both agency families, VorlanDlvy and CombineNet. Otherwise clients registered by one test would leak into the next.

The user folder has to look like an earlier run left it: copies of QV.mdb and QVST.mdb and a stored version. I will add an s_dlvy row whose link_state is 'R', because that is probably what makes the status thread send a DLVY_STORE_MAPPING_SEARCH to /mapping. The store "77" carries an address, and the Kakao fake returns one document with both a jibun address and a road address.

The status thread from an earlier window may still be waiting out its period. To avoid that, the test installs its own MainWindowServices instance and clears it afterwards. A closer thread waits, up to a 20-second deadline, until the window has started and at least one mapping search has arrived. At that point it checks that both agency clients are installed. It then waits for the presence window and sends WM_CLOSE. Checking the clients while the dialog is still running matters, because teardown may remove them later.

The test then pins down several outcomes. DoModal returns 0. The clients were installed, and there was at least one mapping search. After the dialog closes, g_pDeliveryList is null again; I still need to check that FreeContainers clears it the same way it clears the other globals. The first Kakao query is "서울+강남구+테헤란로+12". The s_comp row for mb_link_code '77' holds exactly "서울|역삼동|테헤란로|37.5006|127.0364". That last check confirms the region names, the road name and the coordinates all came back from the search: latitude comes from y and longitude from x, not from the placeholder 37.0 and 127.0 positions the store had on the platform.